The command codes, status codes and secure-exchange helpers belong to the protocol layer, yet the connect tests for the secure vendor-code exchange still reach them through the `link` namespace, as if the link layer owned them. That borrowed path is about to go away, and these tests will stop building. Every reference to a command code, status code or the default secure keys should name the protocol layer directly. The reader the tests build, the failure cases and the expected return codes must stay exactly as they are.

This test file builds a `ConnectableReader` that passes the connect checks. It answers the firmware-version, size, base-image and secure-vendor-code requests, and it lets a test swap in a single reply. Every constant it uses is spelled through `link`: `link::CODE_OK` is pulled in with a using-declaration, the switch cases name `link::CMD_GET_FIRMWARE_VERSION`, `link::CMD_QUERY_SIZE`, `link::CMD_OUTPUT_BASE_IMAGE` and the two secure vendor-code commands, the exchange is built from `link::kDefaultSecureKeys`, and the parameterised cases use `link::CODE_ERROR` and `link::CODE_BUSY`. `exchange_requests` also finds its starting point by comparing against `link::CMD_CHANGE_DEV_STATUS`.

The definitions live in the protocol layer. The other tests already include "protocol/commands.h" and import names from `protocol`, and the tests that sit inside `dactyl::link` itself now bring in the names they need with explicit `using protocol::...` declarations. That probably means `link` will no longer carry these names for outside code. Any `link::` spelling here would then fail to compile, so every one has to move to `protocol::`.

I want to keep the file's current shape. I'll keep the single using-declaration, now for `protocol::CODE_OK`, because it appears in most of the scripted replies. Everything else stays written with its full `protocol::` prefix where it is used. I could add a `using namespace protocol` at the top, but the neighbouring files deliberately swap their blanket namespace imports for explicit lists, and a blanket import in a test namespace risks clashes with helpers like `status_reply` or `data_reply`. The simulator tests list dozens of names because they use dozens. This file uses only a handful, so qualifying them at the point of use is shorter and plainer.

The values don't change, only the namespace they are reached through, so each case keeps the same raw bytes and expected results. That covers `StepCase{"VerdictError", 0x62, 1, ..., 252}`, `"VerdictBusy"` at 252, and `"DeviceStatusRefused"` with 0x3E and expected 0. Literal codes such as 0x62, 0x61 and 0x3E in the case table don't touch a namespace and stay as written. The `default:` branch, which answers 8-byte reads with `CODE_OK`, keeps using the unqualified name through the using-declaration. Other test files and shared helpers that still say `link::` need a look too. `SecureReader` and the secure-exchange tests are moving the same way, and the sim tests must not be left on `using namespace link`.

A test here should pin down that nothing changed in behaviour. The connect paths must still succeed against the reader. Each failure step must still produce the same return code it did before. `exchange_requests` must still begin at the device-status command. The real check is that the suite builds with no path to these names through `link`, and that each parameterised case keeps its name and expected value.